The window probe selects only substructure-notify events on the root window, so it can miss the replies it waits for. On setups where those replies reach clients that select structure-notify on the root, the probe never sees them. It should receive the replies in either case.

Once the probe has found the window by its title, it sets the root window's event mask to XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY and flushes. The comment states only that "the answers go to the root window." The replies are probably sent as events with a mask of their own. The X server delivers them only to clients that selected a matching mask on the root. Some senders seem to use structure-notify on the root, and others substructure-notify. With only the second selected, the probe sees nothing from the first kind and waits with no result.

I will OR XCB_EVENT_MASK_STRUCTURE_NOTIFY into the same mask rather than swap one bit for the other. Swapping would only move the failure to the other kind of sender. Selecting both means the probe may also get extra root configure or child notifications. The event loop still needs a check that it ignores events it does not expect. I will also update the comment to say why both bits are there. A test should check that a reply sent with either mask is received.